When a server's ban list comes back without an applied ban, the panel should record that the ban was lifted outside the panel. Today a ban created at or after the moment the list was requested is never treated that way. Such a ban can stay marked active even though it is gone from the server.

Today `BanRecords::reconcile` takes a `keepSince` argument, which `ServerWatch::onBanList` fills from the request's `sentAt`. For an active record that is applied on the server but missing from a complete list, it skips the record when `ban.created >= keepSince`, on the fear that the list might predate the ban. That fear has no ground. A record only becomes applied because some list showed it, and replies arrive in order. So a list that predates a ban can never be the one that finds it applied and absent. The guard therefore only hides real lifts of recent bans.

I'll drop the parameter and the check, and remove `sentAt` from `ListRequest`, since it has no other purpose. The header comment needs to give the ordering argument instead. Bans never applied keep their `inFlight` handling, and incomplete lists still prove no absence. In the table test, the keepSince case goes away, and every call loses the extra argument. A test should pin down that an applied record created after the list was requested is still marked removed "outside the panel on SERVER" when a complete list lacks it.